When a recurrence rule finer than a day (hourly, minutely and so on) is scanned from a position later than the event's start, the occurrences it yields can drift off the rule's steps. libical keeps the start's hour on a new day instead of counting the interval from the start. Scanning from any position should produce exactly the occurrences a scan from the start would.

Today scanRule creates the libical iterator from the event's start. When the scan position is later than startSeconds, it calls icalrecur_iterator_set_start with the position, on the belief that libical keeps the rule's interval counted from the start. For rules finer than a day that belief does not hold. set_start keeps the start's hour on the new day rather than staying on the interval's steps, so an hourly rule with an interval of, say, 5 can land on hours that were never occurrences.

For finer-than-day, non-date starts, I drop set_start. Instead I build the iterator from a moved origin: startSeconds plus a whole number of periods, where the period is step times the interval, with the interval clamped to at least one. I stop one whole period short of the position, so the iterator begins just before the piece. A finer rule cannot tell a stepped origin from its real start, so its phase is preserved. If fewer than two periods separate the two, the origin stays at the start. Date starts and daily or coarser rules keep the set_start path. Tests should pin an interval greater than one scanned from mid-series and check that the results match a scan from the start, including a position exactly on a step and a position less than two periods in.